When a site's older records are shipped, their months may fall outside the span the database makes monthly partitions for (from 2000-01 to the month after next). The shipper should tell those months apart, so their rows land in the default partition instead of the shipper requesting partitions the schema won't make.

Today `Shipper::ensureMonths` asks the database to ensure every month it has not yet marked ready in `monthsReady_`. The schema's ensure_month only covers 2000-01 through the month after next, so a month before that or further ahead probably cannot be made. Those rows belong in the default partition. I want one predicate that mirrors that window, `PartitionMonth(month, todayUtc)`, declared in the chain namespace beside the other helpers. It takes today as a parameter so tests can fix the date, rather than reading the clock inside. `ensureMonths` reads the UTC date once per call and skips months outside the window.

Both bounds are inclusive: 2000 * 12 is in, and so is `monthOf(today) + 2`. A test should pin both edges, one month past each, and a December today, where two months ahead rolls into February of the next year. Separately, a directory key's first row gets valid_from `-infinity`, so passages shipped from the past still find hall, controller and door names. The generated sites now include older minute days, with capacities, to exercise this.